Building a console event is slow on busy sessions. Each line's timestamp is made as a full local-time QDateTime, and that costs noticeably per line. Event times should be made cheaply, with the same instant and the same local UTC offset, so high line rates don't stall the session.

Right now ConsoleEventTap::event sets localTime with QDateTime::fromMSecsSinceEpoch(Clock::nowMs()). That gives a local-time QDateTime, so the time zone gets resolved on every event. The sink also changes its timestamp formatting to cache per second, and creating a local QDateTime per line is the cost left on this side. I'll read the clock once and keep the UTC offset in mutable members, m_offsetSecond and m_offset, next to the other tap fields in the header. I'll look the offset up again only when ms / 1000 differs from the cached second. Then I'll build localTime as an OffsetFromUTC QDateTime at that offset. This gives the same instant with a fixed offset, without a zone lookup per line.

Edge cases: a DST change shows up in the offset within a second, which is fine. The starting sentinel of -1 collides only with the times from 1000 to 1999 ms before the epoch, because ms / 1000 truncates toward zero. Because the result is now OffsetFromUTC and no longer LocalTime, the sink's cache has to honour a fixed offset, and it already compares offsetFromUtc when the spec isn't local. A test should check that the event's offset matches the local offset and that the instant equals the clock reading.